The box simulator ignores the blend marker window parameter, and it does not track whether edge blending is on, so the blend page cannot be checked against the simulator. I want each window's marker state and the edge-blending switch stored, reset to defaults (markers off, blending on), and readable from outside so tests and views can see what the real box would draw. The PIP and blend handling inside the mnemonic and window-parameter dispatch is also getting hard to follow and should be easier to extend. Existing PIP and blend settings must behave exactly as they do now.

Right now `applyMnemonic` handles everything in one long else-if chain. It binds references up front to the PIP record, to the selected sub window (`pip.sub[std::min<int>(ws.subWindow, 2)]`), to the blend edges and to the blend colour of the addressed window. Two lambdas, `inputCode` and `edge`, serve those branches; `edge` is used only by them, and `inputCode` also by INP. In `windowParam`, 0x35 writes overlaps for the window or for sub windows 1 to 3, and 0x34 writes one sub-window colour byte. Ids without a case of their own, including the blend marker, fall to `default` with the comment "shown by the box only", so nothing about the marker is recorded.

The gap is in the state itself. `BoxSim` keeps `m_cursor` per window but has no marker state and no edge-blending flag. I will add `m_blendMarker` as a per-window byte array and `m_edgeBlending` defaulting to true. `fillDefaults` will reset both, next to `m_cursor.fill(0)`. The header will expose `blendMarkerShown(w)` and `edgeBlending()`, masking w with 3 the same way `cursorPoint` does. The 0xAE case goes to a new `blendMarker` handler. I still need to confirm which payload byte carries the marker before I write that handler. The "EBC" mnemonic currently falls through the `EB` plus colour branch because 'C' is not R, G or B. It will be handled on the blend side, probably as the edge-blending switch.

I could just add two more branches to the existing chain. But the chain is already long, and blend is about to gain behaviour. I would rather split it by subject. `pipSetting` takes the PIO, PIZ, PIH, PIV, SBW, PIR, POR and PIT mnemonics. `blendSetting` takes the edge width, shift, bias, transition and gain and offset mnemonics, plus EBC. Each returns true when it handled the mnemonic. `pipWindowParam` covers 0x34 and 0x35, and `inputCodeOfItem` replaces the `inputCode` lambda so that INP and PIT share it. The references and the `edge` lambda move into the helpers, while `rgb` stays because later branches may still use it.

The port has to keep the details exact. `inputCodeOfItem` must keep the class-M8 preimage table {2, 1, 3, 0} for items 0 to 3 and fall back to clamping to 0..255 otherwise. The sub-window index stays capped at 2. In 0x35 a sub index above 3 stays malformed, and in 0x34 an item above 4 or a sub window outside 1..3 stays malformed, with the same messages. The EF shift keeps its +300 offset, and EBL must still be tested before the generic EB-plus-colour rule. The blend and PIP checks now run before WPM and PFV, so I need to confirm neither helper claims those two names; neither does with the current patterns. The 0xAE path relies on the `w >= kWindows` check that already runs before the switch.

Outside this file, the session side needs to register the blend chains alongside the read-out and upload steps, so that the host actually sends the marker and switch traffic. I still need to look at how those chains use the codes handled here.

Tests should pin the new behaviour and the unchanged behaviour separately. A 0xAE parameter should set and clear the marker for each window and leave the others alone. An out-of-range window should still be reported as malformed. `fillDefaults` should bring every marker back to off and blending back to on, and EBC should change `edgeBlending()`. On the regression side, INP and PIT should map items the same way on class-M8 boxes, INP on the odd window of a pair should still copy into the paired PIP input, and PIP layout, overlap and sub-window colour writes and every blend mnemonic should produce the same store contents as before.